The app and core sources include the project's own JSON and Unicode helper libraries under the generic header directories `json/` and `unicode_text/`, and they use them through the bare namespaces `json` and `unicode`. These names are broad enough to collide with third-party libraries or system headers that use the same include paths or namespaces. I want those helpers reachable only under project-prefixed names, `qrx_json` and `qrx_unicode`, in both the include paths and the namespaces. The preferences window code has to build and behave exactly as it does now once the helpers carry those names.

The preferences window controller pulls in the Unicode helper through `unicode_text/unicode.h`. It reaches both helper libraries through bare namespaces. It reads settings as `json::Value` pointers through `member` and `valueOrDefault`. `valueOrDefault` takes a pointer to a member function such as `&json::Value::is_string` or `&json::Value::is_bool`, tries the file's dictionary first and then the engine defaults, and returns the first value whose type matches. `stringList`, `stringMap`, `jsonList` and `jsonMap` convert between those values and plain containers. `parseExcludedApps`, `parseMacroLines` and `addRunningApp` lowercase names with `unicode::to_lower`. `save` wraps the popup choice in a `json::Value`.

The problem is the naming. `json` and `unicode` are generic, so they can clash with another library's namespace or header directory. The helpers are being renamed to `qrx_json` and `qrx_unicode`, a prefix that matches the existing `qrx_core`. Any file that still uses the old names stops compiling, so this file has to follow the rename. The same rename is going through the engine bridge, the config file code and the core charset code.

I'm doing a plain rename here rather than adding aliases such as `namespace json = qrx_json;` at the top of the file. An alias would shrink the edit, but it would keep the ambiguous short names alive, which is exactly what the rename is meant to remove. It would also make this file read differently from the other files that switch to the qualified names. A using-directive would be worse, because it brings back the collision risk. So I replace every qualified name directly: the types (`Value`, `Array`, `Object`), the member-function pointers passed to `valueOrDefault`, and the `to_lower` calls. The include becomes `qrx_unicode/unicode.h`.

Nothing about behaviour should move. The lookup order in `valueOrDefault` stays the same. `stringMap` still lets a later repetition win. Excluded apps and macro names are still lowercased the same way, and in `addRunningApp` the fallback from bundle identifier to localized name to empty string is unchanged. One thing to watch is member-function-pointer syntax: `&qrx_json::Value::is_string` must still match `bool (qrx_json::Value::*)() const`, so the parameter type in `valueOrDefault` has to be renamed in the same step. The rename also makes the continuation line of `valueOrDefault`'s signature look misaligned, which is cosmetic. I'll also check whether this file's own header, or `ConfigDictionary`'s definition, names the old namespace. `ConfigDictionary` maps keys to JSON values, so its declaration probably needs the same treatment.

Beyond this file, the build configuration has to expose the helpers under the new include directories. Every other user of `json::` or `unicode::` in the project needs the same rename, tests included. Any that I miss will fail to compile rather than misbehave, which makes a full build the main check.

For tests, I don't need new behavioural cases. The existing preferences tests should pass unchanged. They cover excluded-app parsing with lowercasing and de-duplication, macro-line parsing where a repeated name replaces an earlier one case-insensitively, and reading and writing string, bool, list and map settings with their fallback to engine defaults. If a test doesn't already cover it, I'll add one that pins `valueOrDefault` falling back to the engine default when the file holds the wrong type, since that path goes through the renamed member-function pointers.